The first/previous/next/last record navigation for the question bank form is handled by an inline switch on a button index. Other forms probably need the same record stepping. This logic should live in one shared place so every form steps records the same way and fixes apply everywhere.

Right now QuestionBankForm::move maps a button index to a recordset move. Index 1 goes to the first record and 4 to the last. Index 2 moves back and falls back to MoveFirst on BOF, and 3 moves forward and falls back to MoveLast on EOF. Any other index does nothing. Before that, it returns early when the recordset is closed or empty. That clamping behaviour is generic, and other forms that navigate recordsets probably carry copies of the same switch. I'd rather pull it into a platform-level helper, RecordMoves::ByButton(rs, index), than keep it per form.

The helper has to reproduce the exact semantics: same index numbering, the BOF/EOF clamps, and a no-op for unknown indices. I'll keep the open/empty guard and the hideReveals call in the form, because those are form-specific. Other forms that duplicate this switch still need a look so they can switch over too. A test should cover each index on a multi-record set, stepping previous at the first record and next at the last record, and an out-of-range index leaving the position unchanged.